The command-line tool only offers the serial line speed as an on/off `--fast` switch. The usage text does not say what speed that means, and no option has a description anywhere. Users should be able to give the speed directly as `--baud 19200` or `--baud 115200`. `--fast` should keep working. Giving both, or any other speed, should be refused with a clear message. Each link option needs a short help entry. A serial port that cannot be opened should count as a device failure. Whatever the panel link saw should be available for reporting when a transfer fails, on serial and cloud alike.

Today `LinkOptions::parse` reads `--fast` into the boolean `fast_`. `attach` then turns it into `link::kBaudFast` or `link::kBaudSlow` when it builds the `SerialLink`. The usage string advertises `[--fast]` and nothing explains it. The tool's per-command help now appends each command's help text and a shared table of exit statuses. That table lists a serial port that cannot be opened under status 3. Today a failed `open()` only fills `error_`, so the caller cannot tell a device problem from an operation that ran and failed. The front end also now promises a line on what was seen when a transfer fails. The link as attached gives nothing to hang that on: serial goes through `guard_` straight into the exchange, and the cloud link is handed over as is.

I will replace `fast_` with an integer `baud_` filled from a new `--baud` value that defaults to `link::kBaudSlow`. `--fast` stays as a shorthand for 115200, so existing scripts keep working. I considered keeping the boolean and mapping `--baud` onto it. I chose the integer because `attach` can then pass `baud_` through unchanged, and the set of accepted speeds lives in one check in `parse`. The usage line shows `--baud 19200|115200` and leaves out `--fast`. A new `LinkOptions::help()` describes every option, including `--fast`, the timeout range of 50 to 600 ms with default 180, and the cloud interval of 1 to 10 seconds with default 5. The help says the working defaults, so it must agree with the constants; that is worth checking.

The edge cases are in `parse`. Giving `--fast` together with `--baud` is refused with "give --baud or --fast, not both", even when the speeds would agree; that keeps the rule simple. Any speed other than the two constants is refused, and the message names both allowed values and the one given. I run both checks only when `args.error()` is empty. If `--baud` failed to parse as an integer, Args has already reported it, and a second, misleading message would only add noise. `baud_` is still assigned in that case. I need to confirm the caller stops on `args.error()` before anything uses it.

In `attach`, a failed serial open sets a new `deviceError_` flag, so the command can exit with the file/device status. For serial I put `watch_` between the exchange and `guard_`, so every exchange passes through something that can remember what it saw. For cloud, after `openCloudLink` succeeds, I mark `watch_` as cloud. I then wrap the link in a `CloudAnswerWatch` that reports into the same `watch_`, and set that on the exchange. This keeps the command code reading one place for its failure line, whichever transport is used. Both new types, their accessors and the header members still need writing, and the command must be taught to read `deviceError_`.

Tests should pin these cases:
- The default is 19200.
- `--baud 115200` and `--fast` both give 115200.
- `--baud 9600` fails with the exact message.
- `--fast --baud 19200` fails.
- A non-numeric `--baud` produces only the Args error.
- An unopenable port sets `deviceError_` and puts the port name in the error.